Several long lines in the simple-text object's source run past the project's formatter column limit, so running the formatter over it rewrites the file and leaves the tree looking dirty. This affects the class registration for the `Text` property, the per-line measurement loop in `UpdateLayout`, two spots in `GetTextRect`, and the underline/strike-out band in `AddLine`. The file should be in the shape the formatter produces, with no change in behaviour. That way formatting checks pass, and later edits to text layout don't carry unrelated whitespace churn.

The code in this file works; the only issue is layout. A handful of statements are written on one line that is longer than the formatter allows. The `b.Owned` call that registers the `Text` string-list property is one. The `for` loop in `UpdateLayout` that calls `MeasureLine` for each line with its body on the same line is another. `GetTextRect` has two: the combined declaration of `startSide` and `endSide`, and the `if (n == 0) return ...` whose ternary already wraps but begins on the `if` line. The last is the `shapes.addRect(QRectF(...))` call inside the `band` lambda in `AddLine`. The sibling `Font` registration uses the shorter `TPropKind::Object`, so it probably fits and can stay as it is.

Other parts of the project are getting the same treatment in this pass. Short `case` labels are being split onto their own lines, and `MeasureLine`'s own signature is being rewrapped. So this is a project-wide reformat, not something particular to text layout.

I want the exact output the formatter gives, not a hand-picked wrap. If I wrap these by taste, the next formatter run will just rewrite them again. For the `if (n == 0)` case, the formatter puts the `return` on the following line and aligns the two ternary arms under it. I will accept that rather than adding braces, because braces would be a style decision the formatter does not make. In the same way, I keep `startSide` and `endSide` as one declaration with a continuation line instead of splitting them into two statements. I am not touching any expressions, casts or the order of evaluation.

The edge case to watch is accidental semantic change while moving tokens. The loop body still has to be the single `MeasureLine` call controlled by the `for`. The `return` still has to be the body of `if (n == 0)`, and the following `if (FVertical)` line has to remain outside it. The `std::max(1, thickness)` argument has to stay inside the `QRectF`. Nothing else in the file or its callers needs to change.

There is no new behaviour to pin down, so no new test is needed here. The existing simple-text tests should keep passing unchanged, including the vertical rendering fixture comparison and the text path comparisons. The meaningful check is that running the formatter over the file afterwards reports nothing to rewrite.